A gzip-encoded download, which the download file route serves when gzip is asked for and the client sends Accept-Encoding: gzip, is compressed in full on the server's main loop before anything is sent. For large sizes this takes seconds, and during that time every other connection on the server stalls, including clients that are only reading other files. The server should keep serving other connections while a compressed answer is being prepared. The client asking for gzip should still get the same status, headers, Content-Encoding, Content-Length and body as it does today.

Today, in File, the gzip branch calls Compress(Content(seed, from, to)) inline. It then appends the Content-Encoding and Content-Length lines and hands Head plus the body to SendRaw with AfterBody::kClose. All of that runs inside the libsoup handler on the main loop. The comment I'm adding notes that compressing up to 64 MiB takes seconds, so the whole server freezes for that long. The work depends only on seed, from and to, so it can move to another thread. The header lines and status code are already computed before this point.

I'll pause the message with soup_server_message_pause and hold a reference on it. Then I'll run a GTask in a worker thread, giving it a small job struct that owns the inputs, the status code, the moved header lines and the result body. The task's destroy notify deletes the job. The completion callback runs back on the main thread and does what the inline code did before: append the two header lines, call SendRaw, and drop the message reference. Libsoup and SendRaw are therefore only touched from the main loop. I considered streaming the compressed output in pieces, the way the new StreamBody helper does for plain bodies. That would mean incremental deflate and chunked or unknown lengths. Keeping a single compression step preserves the exact Content-Length the route promises. Edge case: if the client goes away during compression, the ref keeps msg alive, and SendRaw can report failure. That path still needs a look.

The hostile-client test should include a gzip download of 16777216 bytes from a non-reading client next to the other stalled transfers. Its allowed time for reading the first MiB goes up to 30 seconds, because compression takes a while. The test must show that the reader on another connection keeps making progress meanwhile.